The language modules are missing the preferences page, the three first-start wizard pages, and the about box's web and mail link controls. Without them, non-English users would get no translated dialogs. The program needs to load each of these dialogs from every module and find the controls it reads and writes, so every language shows the same working pages.

This header holds the numeric resource IDs that the program and the language modules share. It already defines filter controls and menu commands, but it has no IDs for a preferences page, for the welcome, emulator and finish wizard pages, or for the two link controls in the about box. Each module has to put its dialog templates under the same numbers the code looks up. So I'll define the dialog IDs in separate blocks: 10000 for preferences, and 13000, 13010 and 13020 for the wizard pages, leaving room between them. The controls get consecutive IDs just above their dialog. The about links take 13103 and 13104. That probably sits next to the existing about-box IDs, which I still need to check for clashes.

A few details are easy to miss. The welcome and finish title labels are drawn in the wizard's title font. The link controls use the WEBLINK and MAILLINK window classes. Those classes must be registered before the about template is created, or creating the dialog fails. The test should load every language module and check that each of the five dialogs is present in that module's language. It should create each dialog as a child of a throwaway parent window and confirm that GetDlgItem finds every control the code uses.